In the screensaver settings dialog, some labels are cut off: their text does not fit the space the layout gives them, so words or whole lines go missing. Every label in the dialog should show its full text once the dialog is open, so users can read each option.

The dialog, TfrmAbout, builds its labels and lays them out, but some labels end up narrower or shorter than their text needs once it is shown. A label without word wrap needs at least its sizeHint width. A wrapping label needs the height that heightForWidth reports for its actual width. If the layout gives less, perhaps because of a fixed size or a tight column, the text is clipped. I still need to check which labels are affected and why, and fix the sizing in the dialog's layout itself rather than patching single labels.

For the test, I construct the dialog with a path, show it, and process events so the layout settles. Then I go through every QLabel child. Wrapping labels must be at least as tall as heightForWidth at their width, and the rest must be at least as wide as their sizeHint. A SCOPED_TRACE with the objectName tells me which label fails. Checking every label, not a hand-picked list, also catches labels added later.